When an EMF font record gives a height of exactly -2^31, the code negates it to get a magnitude. That value has no positive 32-bit counterpart, so the negation overflows and the font is created from an undefined height. Such records should instead give the largest representable height.

Today the EMF record handler for font creation reads the signed 32-bit height at offset 4 and passes h < 0 ? -h : h to Gdi_createFont. For every value except INT32_MIN that yields the magnitude, but negating INT32_MIN is signed overflow. It is undefined, and in practice it stays negative, so a hostile or corrupt metafile can hand the font code a negative "magnitude". The same trap appears where Gdi_updateTransform takes the magnitude of a saturated scale for lineScale, and there it is fixed by widening to 64 bits and saturating back.

Here the simpler fix is to special-case INT32_MIN and map it to INT32_MAX. The intent is that an impossibly large height becomes the largest one. All other heights, including zero and ordinary negatives, are handled as before. Gdi_createFont probably clamps huge heights itself, but that still needs a look. A test should feed a font record with height INT32_MIN and check that it yields a height of INT32_MAX rather than a negative value.